Legacy files written in Windows-1252 do not always read back as written. Text such as "Ã©" encodes to bytes that are valid UTF-8 and decode as "é", and text starting "ï»¿" becomes a byte-order mark. Also, column-coded lines (answer key, options, include codes, responses, labels) misalign when they hold non-ASCII characters, because bytes are counted instead of characters. Saved text should round-trip, and every character should take exactly one column.

Today encode_legacy_file returns the Windows-1252 form whenever to_windows_1252 succeeds. Decoding has to guess the encoding, so a narrow form that is itself valid UTF-8 is read back as UTF-8, and one that starts with the byte-order-mark bytes loses them as a BOM. I still want pure-ASCII files to stay byte for byte as before, so I keep the narrow form when it equals the input. I also keep it when it is not valid UTF-8 and does not start with kBom. Otherwise I write the UTF-8 text, which decodes as written. The one exception is a leading U+FEFF, which still reads as a BOM, and I will note that in the header comment.

For the column-coded lines, the callers index bytes, so one Cyrillic letter takes two columns. I am adding one_byte_per_char, which keeps ASCII bytes and turns each other character into a single '?'. It steps over malformed bytes one at a time when sequence_length returns 0. The alternative-answer, partial-credit and alt-grid reading code then switches to this helper or to char_count, cut_chars and sub_chars. Tests should check that Windows-1252 text forming valid UTF-8 round-trips. They should also check that report columns built from non-ASCII names line up the same as names with "?" in their place.